When a horizontal colour bar series has many rows, each bar is drawn at a fixed height of about 20 pixels. Once the rows are packed closer than that, neighbouring bars overlap and the chart becomes unreadable. ColorHBoxSeries has an automatic-height setting, set with setAutHeght, that should keep each bar inside its own row and leave a visible gap to the next one. Turning it off should keep the fixed height. Nothing checks either behaviour at the pixel level today, so a regression would go unnoticed. I want rendering coverage for both modes.

The existing rendering tests check grid placement, markers and two-colour bars, but nothing checks how tall a horizontal bar is drawn compared with the spacing between rows. As I understand the series, a fixed bar is 20 pixels high: the twoColourBarShowsBothHalves test relies on that. So I want a data-driven test with a "limited" row that turns automatic height on and a "fixed" row that turns it off. If rendering shows the automatic mode does not actually cap the height, the series code will need a look as well. The test alone may not be the whole job.

The setup puts 30 blue bars from 0 to 10 on rows 1 through 30, which packs the rows tightly. I first verify that the row distance, taken from the absolute value of `d->transform.m22()`, is under 20 pixels. Without that, the fixed case could not overlap and the comparison would prove nothing. To measure a bar, I sample a column halfway into the first grid step so no grid line interferes. I start at row 15's centre and walk up and down while the pixel stays exactly blue. The black outlines end that run. In the packed middle, neighbouring bars could blur the picture, so I use the top row as the decisive probe. Nothing is drawn above row 30, so any blue 8 pixels above its centre can only come from that bar's own extent.

In limited mode, I expect the blue interior to be at most the row distance minus 2, since the outlines take room on both sides. I also expect the point 8 pixels above the top row to be background. In fixed mode, a 20-pixel bar reaches past that point, so it must be blue. I print the measured height when the limited check fails, to make a failure easier to diagnose.